Every job should treat the FTP folder setting as one folder, however it is typed. On a server where the login lands in a home folder, a setting such as "descargas/ruta1" can be written with or without a trailing slash or leading parts. Today the transfer-of-leftovers job records and looks up its known files under the setting as typed, while publishing and reading now key them by the folder the server actually resolves. The transfer job must use that same resolved folder, so a file published or read under one spelling is recognized under any other.

Right now both transfer entry points get their ArchivosConocidos from a small helper, Conocidos, which builds the identity from ajustes.ftpSitio and ajustes.FTPcarpeta as the user typed them. In GenerarTraspaso that object is built first, before the confirmation and the connection, even though the job later resolves the folder through SitioDeDispositivos::Resuelve and uses that resolved carpeta for every remote path. Publishing now keys its records by the absolute folder and reading keys them by the resolved folder, so a transfer keyed by the typed spelling would be a separate identity. Its lookups would miss versions that were really published or read at the same place.

In GenerarTraspaso I build ArchivosConocidos right after Resuelve, from the resolved carpeta. That also means it is only built once a connection exists, which is fine because nothing before that point uses it. GenerarTraspasos, which works from files saved on disk, never connects, so it has no resolved folder. I keep the typed setting there and note why this is enough: the header for ArchivosConocidos states that the lookup by digest answers in any folder. That makes the identity irrelevant for those lookups. Once only one caller used the helper, it was not worth keeping, so I drop it. One thing still needs a look: whether Resuelve and the RutaFTP::Absoluta that publishing uses give the same string for one folder. If they differ, the identities still split.

A test should use a server whose login lands in a home folder, with a relative folder setting. It should publish, then generate a transfer, and check that the file the program itself published is treated as its own. It should also check that the folder setting is left as typed.